The request handlers for grouped data kept as a life table have grown duplicated logic. Two helpers each fetch the current life table and fail with an internal-error message when it is bad or empty. A separate one-off helper that says "not available yet" overlaps with the existing NotYet handler. The life-table plot helper also sits far from its table counterpart. Please consolidate this so the life-table lookup and its failure handling live in one place, and the "not available" path is expressed one way, with no change in what users see.

Right now the file has two templates that each open the same way. LifeTableOutput and LifeTablePlot both call CurrentLifeTable on context.settings. If the status is not GroupedStatus::kOk or the rows are empty, each posts strings::kInternalError and returns RequestStatus::kFailed. After that, one wraps a show callback in Done and the other passes a built chart to ShowPlot with strings::kGroupedPlotCapNote. The two sit far apart, with Histogram and Summary between them, so the copies could drift without anyone noticing. Separately, LifeTableOnly checks GroupedLifeTable, posts kNotAvailableYet, and returns true so the caller can return kFailed. That is exactly what NotYet already does, split awkwardly across a bool and a second return.

The cause is simply copy-and-adapt growth. Nothing behaves wrongly today. The aim is a single place that owns "get the current life table or fail", and one way of saying "not available for life tables".

I'll add a WithLifeTable template. It does the lookup and the validity check, then hands the table to a callback and returns whatever the callback returns. LifeTableOutput and LifeTablePlot become thin wrappers that pass lambdas: one returns Done(show(...)), the other returns ShowPlot(..., build(table), kGroupedPlotCapNote). I'll place LifeTablePlot right after LifeTableOutput and delete the later copy. Both templates are still defined before their call sites, which matters because they are templates used further down. I considered one template taking a flag for table versus plot. I prefer a generic callback that returns RequestStatus, because the two outputs finish differently: Done versus ShowPlot with a cap note. A flag would just push that branching inside. The lambdas capture context by reference. That is fine, because they run synchronously inside WithLifeTable while context is alive.

For the availability check, I'll drop LifeTableOnly. KaplanMeierEstimate, CumulativeHazard, Quantiles and LocationProfile will each test GroupedLifeTable(context.settings) directly and return NotYet(context). The message and the kFailed result are the same as before, just stated directly. NotYet has to be declared before those functions, and it already is, near the top. I should search the project for other callers of LifeTableOnly before removing it. It looks file-local, but I still need to check.

Edge cases stay as they were. An empty life table with an ok status still reports an internal error rather than an empty table or plot. A non-ok status reports the same message. The order is preserved: the check runs before show or build, so the callbacks still never see an invalid table. The return type of WithLifeTable is RequestStatus, and both lambdas must return that type consistently. Done and ShowPlot already return it, so deduction is unambiguous.

For tests, I want behaviour pinned rather than structure. With grouped life-table settings, each of the four plots should fail with the not-available message. A life-table table output and a life-table plot should both produce the internal-error message and kFailed when the current life table is empty or has a bad status. A valid life table should still render, and plots should carry the grouped cap note. If existing tests cover these paths, they should pass unchanged. That is the main evidence this is a pure refactor.